The aboutToShow handler in CMainFrame::FillMenu holds its own loop that enables and checks each menu command from its update handler. Other menus that need the same refresh can't reuse it. I'd like this logic shared, so that every menu refreshes its commands the same way.

Today the lambda that FillMenu connects to QMenu::aboutToShow walks menu->actions(). It skips any action that has a submenu or is a separator. For each remaining action it starts with enabled true and checked false, calls UpdateCommandUI with the action's data as a command id, and applies both results. That logic is useful outside CMainFrame, for example in other frames or popups that build QMenus the same way. Keeping it inline invites copies that drift apart.

I'll move the loop into a free function, RefreshMenuCommands, declared in the shared menu header next to the picker popup, and pass it a std::function callback for the state query. Making it a CMainFrame method would tie it to one frame. The header needs <functional> and a forward-declared QMenu. The implementation file needs <QMenu>. The lambda here then just forwards to UpdateCommandUI. A test should pin down the current behaviour: submenus and separators are untouched, and the defaults of enabled and unchecked hold when the query leaves them alone.